The document window mixes two jobs: handling the Qt widget and the editor's own rules for typed text. Those rules decide when an edit is committed, which line gets recoloured, how a run of typing becomes one undo step, when a load doesn't count as an edit, and whether the document is modified. Because they live inside the window, they can only be tested by driving a whole window. I want them to work on the text document by themselves, with behaviour unchanged.

Separately, when closing asks "save changes?", the question names no file. The window it is about should come to the front first, and be restored if it is minimised.

Today `procesador` owns every editing rule itself. It counts every `contentsChange` in `cambios_`. It uses `en_carga_` with the `cambio_propio()` scope guard so that loads and recolourings don't look like user edits. `RTB_Change` holds the commit logic: on the first change it rebuilds the index when `primera_vez` is set, then marks a change pending. On a confirming key or Enter it rebuilds the line index, sets `si_cambio` and recolours the caret's line, or the line before it after Enter. `editar_en_un_paso` joins or opens an edit block depending on `ultima_edicion_`. `cargar_texto`, `cargar_texto_coloreado`, `marcar_guardado`, `modificado` and `texto()` round out the document state. None of this needs a widget, only a `QTextDocument` and the keywords. Keeping it here is why the undo-and-colour test has to open files, press keys and go through Save As.

I'll move all of that into an `editor::reglas_edicion` object that is built on RTB's document and `l_p_reservadas`. It emits a signal only for changes that come from the user, and the window connects that signal to `RTB_Change`. `RTB_Change` shrinks to asking the rules whether the change commits, given the last key code, the last key and the caret's block number. It calls `poner_n_linea()` when it does, then clears the key variables as before. F5 calls the rules' full colouring. The pending flag now lives in the rules, and KeyDown and MouseDown read and clear it there. `actual_todo`, `actual_cambios` and `texto()` become inline forwards in the header.

The obvious alternative is to leave the state in the window and only pull out free functions. It doesn't work, because the state (pending, modified, the last edit's class, position and change count) is exactly what needs testing together. One owner for it is cleaner.

Construction order is the subtle part. The rules need RTB's document and the keywords in the member initialiser, so `principal_` and `l_p_reservadas` have to be declared before `RTB`, and `RTB` before `edicion_`. `RTB` becomes a const pointer created in the initialiser list. The public names other code uses stay as references into the rules, so callers keep compiling: `indice`, `si_cambio` and `primera_vez`. The pointers `ver_linas` and `posicion_ini` then point through `indice` into the rules, which only works because `edicion_` is constructed before them. For `editar_en_un_paso`, the window still has to forward the key event to RTB with `reenviando_` set. So I pass the rules a callback that sends the event and returns the resulting cursor. The rules then do the block joining and plain-format the text typed over a selection, as the removed code did. `ensureCursorVisible` stays in the window.

For closing, the `si` lambda in `Form_QueryUnload` captures `this`. Before asking, it takes `marco()`, calls `showNormal()` if the frame is minimised, and makes it the active subwindow of the document area. This way the user sees which document the question is about. Each question brings the window forward the same way.

For tests, the existing window tests switch to reading `w->edicion_.cambio_pendiente` through the friend class. The parameterised undo test (Up, F5, Save As, font change, Backspace with F5) probably belongs with the rules' own tests now. At window level I'll keep one test: in a `.c` file, typing " int" after position 6 and committing, then one Ctrl+Z, should take back the run together with its colours and leave the document as loaded. That pins down that the window really hands its typing keys to the rules as one step. A test for the unload prompt should check that a minimised document becomes active and un-minimised before the question.